JPEG images sent to the receipt printer are decoded through Qt's general-purpose image decoders, as everything except PNG is. JPEG should get its own dedicated decoder, the way PNG already has libpng, so photos and logos print reliably whether or not Qt's JPEG support is present.

This header is the interface for everything an image goes through before printing: recognising the format from its leading bytes, decoding, converting to 8-bit RGB or RGBA, nearest-neighbour narrowing, and the two pixel rules. Right now only PNG has a dedicated decoder (libpng). Every other format falls through to Qt's decoders. JPEG is probably the most common non-PNG input, and a Qt build can lack the JPEG image plugin, so those images depend on how Qt was packaged. Adding libjpeg-turbo next to libpng gives JPEG the same treatment, and the interface stays the same, so callers keep asking for an image to be decoded without knowing which library does it.

The header comment has to name libjpeg-turbo as the JPEG path and keep Qt as the fallback for the remaining formats. The actual decoding code and the build changes to link libjpeg-turbo are in other files and still need a look. A test should feed in a JPEG picked out by its leading bytes and check that it comes out as 8-bit RGB with the expected size and pixel values. Grayscale and CMYK JPEGs are worth covering too.